The terminal table of proof reports shows only the verdict. Any notes a report carries, such as a number absent from the name, are missing from it, while the HTML report now shows them under the verdict. The terminal output should show the same notes so both outputs agree.

Today TerminalTable builds one row per ProofReport: path, driver, track name, race time, number, and Utf8(Verdict(r)) in the last column. The report's notes vector never reaches that row. The HTML Row now writes each note in a muted div after the ok or problem content, so terminal users lose information that the HTML readers get.

A seventh column would widen every row, mostly with empty cells. I would also have to change the widths vector, which is sized for six columns. Instead I'll add a small helper in the anonymous namespace that returns an empty string when notes is empty. Otherwise it returns the notes joined with the existing Joined helper, inside parentheses and with a leading space. I'll append that to the verdict before the Utf8 conversion.

Reports without notes keep exactly their current text. The width calculation works from the row contents, so a longer verdict cell is measured like any other. A test should cover three cases: the exact suffix for one note, the joined form for several notes, and an unchanged verdict when there are no notes.